Move-assigning one ScreenQuad over another currently swaps the two, so the source ends up holding the target's old vertex array and buffer. That surprises callers: `quad = ScreenQuad{}` hands the old GL objects to a temporary whose destructor never frees them, and they leak. Move assignment should free what the target held and leave the source empty, matching the other GL wrappers.

Right now operator=(ScreenQuad&&) just calls Swap, and Swap is public. Because the destructor deliberately makes no GL calls, whatever gets swapped into the source is only freed if that source's owner remembers to call Release. With a temporary on the right-hand side, nobody does. I'm changing move assignment to call Release on the target first, then Swap. Release already zeroes the handles, so after the swap the source holds zeros and is left empty. A self-check is needed, because otherwise `q = std::move(q)` would release the object's own GL objects. Release touches GL, so the target's context must be current during assignment, and the header comment has to say so. Move construction stays GL-free: the new object starts at zero, so swapping leaves the source empty.

I'm moving Swap into the private section so no caller relies on the old exchange meaning. std::swap on two quads still works, since it is built from move construction and move assignment onto emptied objects. FrameBuffer and ShaderProgram are getting the same treatment, so all three behave alike, and I'll extend the leak note in the header. Callers that used the swap behaviour to hand objects back probably need a look. A test should cover these cases: after `a = std::move(b)`, b holds zero handles and a has b's old ones. The old a's vertex array and buffer are deleted. Self-move-assignment keeps the object intact.